The menu application is one flat object: the screen and open forms, the player's choices, loaded tables and resources, file paths, audio state and the race hand-over callback all sit side by side on MenuApp. Every helper takes the whole app, so nothing says which part of the state a function reads or writes, and tests have to build the lot to exercise one piece. The state should be split into coherent groups that helpers take separately. The race hand-over tests should follow this, with the behaviour they check left exactly as it is.

Today the race hand-over tests reach straight into MenuApp for everything. They read app.screen, app.forms, app.dialogs, app.tables, app.player, app.difficulty, app.quick_track, app.user_ini, app.user_ini_path, app.save_dir, app.race and app.race_archive. Helpers such as tour_race_settings, open_dialog and close_dialog take the whole app. They also lean on app.res.images.get for the pictures on the results form, and on a file-local slot constant for the close dialog.

The app is being regrouped into members. view holds the screen, forms and dialog stack. selection holds the player, difficulty, current player, the quick and tour indices, quick_char and unlock_pending. data holds the tables, static_ini, menu_ini, switches and res. files holds game_dir, user_ini, user_ini_path and save_dir. handover holds race and race_archive. Audio goes to its own group as well. The options code already takes MenuAudio, MenuView and MenuResources, and the navigation and high-score tests already take member pointers into MenuSelection or pass view, menu_ini and user_ini separately. This file has to follow, or it stops compiling.

The split could go other ways. I could keep MenuApp flat and give the helpers narrower views of it, or pass accessor objects around. But plain sub-structs make the narrowing visible in every signature and let a test build just the part it needs. So tour_race_settings will take data, files and selection, and open_dialog and close_dialog will take only the view. The close-dialog slot will come from slot_number(FormSlot::CloseDialog) rather than a loose integer, matching how the options code now finds its form. That turns the numeric slots into one named enumeration instead of constants scattered across files.

The results-screen pictures change too. I'll stop going through res.images.get and ask MenuResources for res.picture with the same file names. The tests then compare against what the resource layer hands out, not against its internal cache. Whether picture() returns the same pointer the form was given, so the equality still holds, still needs checking.

The edge cases must stay exactly as they are. Music off gives a zero music volume whatever the stored volume is. Only the low two bits of control_type count, so 7 is reported as 3, and a joypad takes the joystick sensitivity. The checkpoint-time cases cover a present key, "none", the wrong difficulty section and a track without a chase, with 95, 110 and 0 as the expected values. A failed race, or one the player left, goes back to the quick-race screen and saves nothing. A failed setup prints the same message box and leaves player.encode() untouched. When the results form cannot be built, the menu falls back to the quick-race screen on every race. The unlock waits while a dialog is open, fires once, and then stays pending.

Nothing here should change what is asserted, only where the state is read from. The race callback in RaceMenu still has to check that it receives files.game_dir and handover.race_archive. The UnlockMenu fixture now sets selection.current_player, selection.player.name and data.tables.locked_char. If any expectation has to move beyond a renamed path, the regrouping has changed behaviour and I should look again.